When reading records fails partway through an operation, the dataset can be left in browse mode with a buffer on screen that is not a real record. A failed read after posting an insert can leave the inserted buffer visible, and a failed Append can leave its empty buffer behind. Editing such a phantom then overwrites a neighbouring record. After an error, only records that really exist should be visible, or none at all. Calling Resync on a closed dataset should raise the usual closed-dataset error instead of reading outside the ring. Events raised by OnCalcFields should not reach data sources.

Resync reads the cursor's record through GetRecord into the spare buffer at index record_count_. In the non-exact mode it tries gmCurrent, then gmNext, then gmPrior, and empties the ring only when all three return something other than grOK. If GetRecord throws, Resync simply unwinds, and the ring keeps whatever it held before. After a Post of an insert, that can be the buffer of the posted insert, and after a delete it can be the deleted record. The dataset is back in dsBrowse with that buffer as its active record, so a later Edit writes over the record the insert was placed before. Resync also indexes buffers_ without checking it, so on a closed dataset with an empty ring it reads outside the vector.

I want Resync to guard the closed case first and raise SDataSetClosed. In the non-exact branch I want to catch a throw from the three reads, clear the buffers, send deDataSetChange so links drop their rows, and rethrow. A ring that is wrong but still visible is worse than an empty one. The exact branch already raises SRecordNotFound itself; for now I leave that branch as it is.

InsertBuffer has the same weakness. It first rearranges the ring: for Append it clears it, and otherwise it opens a slot and calls CursorPosChanged. Then it calls InternalInsert, and a derived dataset may read records there, for example the last records for an append with a grid attached. If that throws, the prepared empty buffer stays in the ring while the state is dsBrowse. So I move the ring work into its own PrepareInsertBuffer and wrap both steps. On failure I mark the cursor position as changed, reposition, and Resync(0). If that read also fails, I fall back to ClearBuffers and CursorPosChanged, then rethrow the original error. Whether the fallback's ClearBuffers should also notify links probably needs a look, though Resync's own catch already sends the change event.

GetCalcFields switches the state with SetStateValue, so a DataEvent raised from OnCalcFields goes out as a normal event and reaches data sources in the middle of a scroll. Using SetTempState and RestoreState, as other temporary states probably do, keeps those events away from the sources. SetTempState returns the previous state, which I keep in a const local. StateGuard takes its saved state by non-const reference, and that cannot bind to a const, so it should take the value instead; a plain enum copy costs nothing. I should confirm that RestoreState re-enables controls, so that ControlsDisabled is false afterwards.

The tests should cover four cases. A Post of an insert with one failing read must end in dsBrowse, with the dataset either empty or holding a bookmark, and the stored order must include the new record. An Append with a grid-sized link and a failing read must leave a real record that can be edited without corrupting the data. Resync on a closed dataset must raise the closed message. An OnCalcFields that raises deFieldChange must leave the source seeing only the two scroll notifications.